Two tests are too weak. The money chart test checks only that the chart holds one series, so a chart that draws the wrong money path would still pass. The key list test checks only that the dialog shows as many lines as the key list has, so wrong or reordered text would still pass. Both should check the content itself: the chart line should start at the money the period began with and then follow the money after each race, and the dialog should show exactly the key list lines.

Today the chart test opens the races chart and confirms the spoken summary and the accessible description. It then checks that the chart has exactly one series and stops. The line's points are never checked. The key list test splits the dialog text on newlines and compares only the count with keyListLines().size(). Both checks would survive a regression that breaks what the user actually sees or hears.

For the chart I want the exact point list. The x axis should run from 0 to the number of races. Point 0 carries the `before` money of the first race in the meeting, and point i+1 carries the `after` money of race i. I build the expected list from g.w->history()->meeting(g.w->meeting()), so the test checks the chart against the same data the program plays from, and I don't hard-code amounts. This assumes the meeting has at least one race. The preceding assertion says there are two, so front() is fine. Reading the points needs the single series cast to QLineSeries, so the test needs that include. The cast also assumes the series really is a line series, which I should confirm in the chart code.

For the key list I compare the split text with the expected lines directly, using a QStringList. keyListLines() probably returns std::strings, so I use qLines from window/qtext.h to convert them. I still need to check that this helper exists and has that meaning. The comparison now catches wrong wording or order, not just a wrong count.